When a Forge request goes out and its answer comes back larger than Plimsy accepts, the "may have started" alert should say that the answer was too large instead of saying it was lost. Today this only works when an action's detail text contains the exact "lost on the way" sentence. Any action worded differently keeps the wrong explanation. Every action should get the true reason, whatever its own wording.

In runForgeAction, I copy the action's lostAnswerDetail. When answerPassedBound(error) holds, I call replace on the literal "Forge's answer was lost on the way." and swap in the failure message. That only works if the action's prose contains that sentence word for word. Deploy, restart and SSH key happen to contain it, but any change of wording or any new action would silently keep the misleading "lost" text. The action itself has no say in this. The fix is to stop searching inside prose. Each action should supply its own parts: what Plimsy did ("Plimsy sent it") and where to look. runForgeAction then decides what became of the answer and builds "sent, but fate where-to-look" itself. The default fate stays the lost-on-the-way sentence, and a passed bound sets it to the failure message.

This means ForgeAction drops lostAnswerDetail in favour of lostAnswerSent and lostAnswerWhereToLook. The deploy, restart and SSH key callers split their strings the same way, so their existing text comes out unchanged. A test should run an action with deliberately unusual wording against a flooding deploy answer. It should check that the alert reads "<sent>, but Forge's answer was larger than … <where to look>" with the Account line appended, and that it does not fall back to the lost-answer text.